The message transfer tests only cover the paths where every sign call succeeds. Nothing checks what tqSendMessage and tqGetMessage return when one particular call to the simulated sign fails partway through. A failure in a required step could be swallowed and reported as success. A failure in an optional read could abort the whole transfer. Either mistake would go unnoticed. I want coverage that fails each sign call in turn during a send and during a get. For each failed call, it should check that the result is what the contract promises: zero for failures that are tolerated and the propagated error code otherwise.

Today the round-trip tests build a SimSign, run the transfer and compare documents. No sign call ever fails in them, so the error paths inside tqSendMessage and tqGetMessage are never exercised. There is probably already a faultSweep helper in testing_support. It takes a reset function, an action, and a per-step check that receives a SweepStep holding the call index, the journaled call and the action's result. I'll use that helper rather than write a bespoke loop that injects failures call by call. That way the sweep logic and kSweepCode stay in one place.

For the send test, I need to know which failures the upload tolerates. The font definition and font table reads are best-effort, and so is the MULTI limit read via tqGetMultiCfg. The reads of message info or the message table are also tolerated, but only after the first tqDefine1Message. Those later reads only look for free numbers, while the earlier ones decide where things go. To place that boundary, I do a clean run first, take the journal, and find the index of the first tqDefine1Message. A read whose index is above it is tolerated. If no define happens, firstDefine equals the journal size, so no table read is tolerated, and that is the strict choice. The document needs one message at 1 and one at 200 with maxChangeable 100, so the second message has to be relocated. Pre-existing rows at 2–4 force the free-number search, and that puts table reads after the first define.

For the get test, failures of event-message reads (tqGetSignControl) and of the font list should be silent and give 0. Every other failure, the table reads in particular, should give 1 rather than the raw sweep code. The SimSign is recreated per step through a unique_ptr that is reset first, so two simulators never coexist. It is reset again at the end so it doesn't outlive TempFile. Each expectation dumps the failing call so a mismatch points at the exact step.